Reading the work file today only says whether it succeeded. The wizard cannot tell a missing work file, which it may safely create, from one that exists but cannot be read, whose relations it would overwrite. It also cannot tell either from a file that was read but held unreadable relation entries. Callers need that distinction.

Right now LeeEstructuraCompletaCasaCapituloFIE returns false in four situations. Three leave the document untouched: an empty name, a path that is not a file, and a failure of platform::readTextLines. The fourth is different: LeeEstructuraCompletaCasaCapituloLista runs but reports errors, and by then the document has been emptied and refilled. The wizard's page-0 check needs to know which of these happened. The reason is that GrabaFicheroFIE must refuse to write over a work file that is there but could not be read. I plan a four-valued result, SinFichero, Ilegible, ConErrores and Leido, returned by a new LeeFicheroFIE. The bool reader stays as a thin wrapper that is true only for Leido, so existing callers keep their meaning. A folder path counts as SinFichero because the isFile check catches it.

The test should run every case against a document preset with "ANTES". It checks both readers' results. The document must stay unchanged for the three no-read cases and hold the file's P1 for ConErrores and Leido. For an unreadable file I will probably link to /proc/self/mem, which needs a look on each platform. Escribe needs a name parameter so that two files can coexist.